The contact tree labels each log by its file name, extension included, so a log shows up as "alice123456789.xml" instead of the contact "alice123456789". The label should be the bare contact name, matching how accounts and extension-less entries already read. The location reported for each log must stay the real path on disk, ".xml" and all, so opening the log still works. This should hold for every folder the walk visits, in partial results kept after a failure, and for walks over a real directory.

Today BuildContactTree reports a log to the sink with the file's full name as its label, giving lines like "log alice123456789.xml under john1234567890 at …/alice123456789.xml". The label and the last part of the path are the same string, so the extension leaks into what is meant to be a contact identifier. An entry with no extension, such as the carol111111111 one under History, already reads cleanly. That tells me the fix belongs in how the log's display name is derived, not in how the path is built.

I want to strip a trailing ".xml" from the name passed as the log's label and leave the path untouched. The alternative the code suggests is to cut at the last dot whatever follows it. That is broader than I want. It could trim names that merely contain a dot, and an extension-less entry like carol111111111 must pass through unchanged either way. Other things still need a look: a file named only ".xml", which would leave an empty label, and whether case variants like ".XML" turn up in real data. I'll check how the reader reports names before settling that.

The tests follow the label change everywhere it appears: the single-account case, the multi-folder walk (for both alice123456789 and dave222222222), the failure case that keeps what was found, the case where an account cannot be inserted, and the system directory reader walking a real folder. Each expectation should pin two things: the label has no ".xml", and the "at" path still ends in "alice123456789.xml" or "dave222222222.xml". The carol line stays as it is, which shows that names without the suffix are left alone.